When an element or attribute is declared with an XML Schema built-in type such as xsd:nonNegativeInteger, the parsed declaration keeps only a type id. Several built-in types share another type's id, so the exact type that was written is lost. Code that consumes the schema, such as the view used for generation, cannot tell nonNegativeInteger from the type whose id it borrows, and so cannot apply that type's value rules. Element and attribute declarations should record the exact built-in type name they were given, including when they reach it through a ref to a global declaration.

Today parseElement and parseAttribute resolve the type attribute with getTypeId and store only that integer in the Element or Attribute. For built-in types this is lossy, because some of them share another type's id. Once parsing ends, nothing can recover which name the schema actually wrote. The consumer that builds CTypeRef entries has only the id to work with, and I want it to fill an xsdName for built-in types.

The fix is to carry a name next to the id. Both Element and Attribute get a builtinName_ pointer, and SchemaParser gets a small static helper, builtinNameOf, which returns SimpleType::getBuiltinName of the local name when the namespace is SchemaUri and null otherwise. I use a const char* pointing at lasting static text rather than a std::string. Most declarations have no built-in type, so a null pointer costs little, and copies stay cheap. That matches how forwardRef_ is kept small. I considered giving the shared types distinct ids instead, but code elsewhere probably depends on them sharing ids, so that would be a much wider change.

Each path that sets typeId must also set the name. In parseElement that means the type branch and the ref branch, where the name comes from declaration.getBuiltinName(). In parseAttribute the ref branch takes it from settled.getBuiltinName(), after assignDeclaration has imported the declaration. At construction I store the name only when typeId is neither XSD_INVALID nor at or above FIRST_USER_TYPE. That check guards the case of an unresolved type, and it guards an id that ended up user-defined, so the name is never stale. An element with no type stays XSD_INVALID, and the consumer already maps that to anyType, so it gets a null name. Forward references settle later; whether that later settling path copies the name still needs a look, since a forward-referenced declaration would otherwise keep null. Element::getBuiltinName must return the name unchanged through copies, which the plain pointer does.

Other places have to change alongside this. SimpleType needs getBuiltinName(localName) and a builtinBaseName for restrictions, set in parseSimpleRestriction with the same helper. The view builder then reads these names into xsdName, but only when builtin is non-zero. In that same area I also read the restriction's bound facets as written text, since bounds may be decimals.

A test should declare an element and an attribute typed xsd:nonNegativeInteger and check that getBuiltinName returns "nonNegativeInteger" even though the id is shared. It should also check that a ref to a global element or attribute carries the same name, that a user-defined type or a non-XSD namespace gives null, and that an untyped element gives null. A simpleType restricting a built-in should report that built-in as its base name.